The editor dialog has no presets column yet. Its setup button is simply hidden, and the mixer-setup action does nothing. Users need a presets column beside the output strips that follows the machine's current preset, and a working mixer-setup dialog, so they can manage presets from the editor.

Right now step 5 of the EditorDialog constructor only hides ui->setupButton, and openMixerSetupDialog is an empty body. I want to create a PresetsGroupBox on the same row as the OutGroupBox strips and add it to ui->outLayout. It tracks the machine's current preset by itself, so the dialog doesn't need to push state into it. I'll keep a pointer in m_presets, initialised to nullptr, and expose it through a const presetsColumn() accessor. That lets other code, and probably tests, reach the column without digging through the layout. A forward declaration in the header is enough; the full include belongs in the source file, along with mixersetupdialog.h.

openMixerSetupDialog should get MachineContext::instance() and return early when there is no context or machineSettings() is null. Otherwise it runs a modal MixerSetupDialog on those settings. A test should check that presetsColumn() is non-null and placed in outLayout after the out strips. It should also check that opening setup without a context or without settings is a harmless no-op.